The stress client has two drivers for well-behaved peers: the valid stream clients and the valid datagram senders. Each carries its own copy of the same outer logic. That logic opens every peer, starts its first exchange, polls all the sockets in a loop, handles what arrives, stops the whole group on a fatal error and closes everything at the end. The copies have already drifted in how they stop and clean up. I want the two drivers to share one driving loop, so that each keeps only what is truly its own: how it starts an exchange and how it reads replies. A later fix to the loop should then apply to both.

Today `run_valid_stream_clients` and `run_valid_datagram_senders` each define a local struct, either `client` or `sender`. Each struct holds an fd, the current `exchange`, a start time and, for streams, a receive buffer. Each function then repeats the same steps. It opens every peer with `connect_stream` or `open_datagram`, fails and clears `running` if that open returns a negative fd, and calls `start` on each peer. It loops while `running`, rebuilding a `pollfd` array with `POLLIN` and polling with a 100 ms timeout. It handles each peer in turn and finally closes every fd. Only the per-peer body really differs. The stream side reads length-prefixed frames, with a one-byte length checked against `max_reply_length`. The datagram side drains whole datagrams and, after one second without a complete exchange, counts a loss and reopens the socket.

The copies have already drifted in how they stop. When the server closes a stream client, that path fails, clears `running` and breaks out of the per-peer loop, so all fds still get closed. When a datagram reopen fails, that path clears `running` and returns from the whole function. It skips the final close of every other sender's socket. That kind of drift is exactly what the duplication invites.

My plan is a small function template that takes the peer vector, an `int (*)()` opener, the failure text for a failed open, and two callables: `start(peer)` and `serve(peer, revents)`. `serve` returns false when the group must stop. The loop sets `running` to false and stops visiting peers, and after the loop every fd is closed. I pass the callables as template parameters, not `std::function` and not a virtual base. Both lambdas capture the per-run `rng` and other local state, and the call stays direct. I don't merge the two drivers into one function, because the framing and the loss handling really do differ. Those differences belong in `serve`, not behind flags in a shared body.

Since both peer kinds now go through one template, they can share one `valid_peer` struct at namespace scope. It has `fd`, `current`, `received` and `since`. `received` is used only by stream clients, and a comment will say so. The datagram `serve` ignores `revents` and just drains with `recv` until that returns a negative value, as it does now. The datagram comment can then shrink to describing how it differs from the stream clients.

Now the edge cases. Returning false from the datagram reopen path leaves that peer's fd at -1. The shared close loop then calls `::close(-1)`, which fails with EBADF and otherwise does nothing. The other sockets now get closed where they used to leak. The stream close path keeps its behaviour: fail, stop the group, close everything. The initial open failure keeps its message text for each kind. It still returns straight away, as before. A failed `poll` still just goes around the loop again. The per-peer loop now also checks `running`, so a fatal error from one peer stops the rest of that pass, matching the old `break`. The fuzz targets have a similar duplication in their `LLVMFuzzerInitialize`, which is being moved into their shared header. That is separate from this file.

A test should pin down a few things. A valid stream client closed by the server reports "the server closed a valid stream client" and ends the group. A lost datagram bumps `datagrams_lost`, and a new exchange is started on a fresh socket. A reply frame over 100 bytes, or frames beyond the exchange, are still reported with the same messages. Ordinary exchanges keep running on both transports until `running` is cleared.